The georeferencer can save its calibration and write QGIS .points and OziExplorer .map files, but GIS programs such as QGIS and GDAL cannot open the calibrated map directly. Users want to export the calibrated map as a GeoTIFF from the File menu, so it loads already georeferenced.

TGeorefWindow today offers ExportQGISPoints and ExportOziMap, and each one catches exceptions, passes errors to Report and shows a status message. The map control is gaining ExportGeoRaster, which writes the image as an RGB GeoTIFF. For cmEquiRect it uses a geotransform in WGS 84, for cmUTM a geotransform in WGS 84 / UTM or ETRS89 / UTM, and for other models ground control points in WGS 84. The file is replaced whole or not at all. So the window needs only a thin ExportGeoTIFF beside the other exports and a "Export GeoTIFF..." menu entry. I document the model choice and the all-or-nothing replace in the header. I do not rebuild any of this in the window.

Edge cases: with no image, CheckImage fails. With fewer than 2 calibration quads (NumCalQuads < 2) I refuse early with a clear message instead of relying on the control's error. A path that cannot be written reports the exception text. The usage text and file comment should mention the export. The self-test should export scan.tif and reopen it with LoadGeoRaster. It should check that the width matches and that 47 N 11.5 E lands within a pixel of (450, 350). It should also check that writing into a missing folder fails.